Deleting a ball should be refused while any hanging pole or link still refers to it. Today that check only matches references that equal the ball's number exactly. Saved files can hold fractional references, such as 1.5 or -0.5, which the engine reads as a whole ball. Deleting that ball goes ahead, and afterwards the reference quietly names a different ball. Fractional references should protect the ball they actually name.

The cause is in `HangingRefers` and `LinkRefers`. They compare the stored double directly with the integer ball index (`table[i].ball == ball`), so 1.5 never matches ball 1. The deletion proceeds, and `Renumber` lowers any reference that is at least the removed index by 1.0. So 1.5 becomes 0.5, which the engine then reads as ball 0. The reference has moved to a different ball. The fix is to compare the index that the engine derives from the reference, which means truncating toward zero. I'll read through per-entry accessors (`ballIndex`, `ball1Index`, `ball2Index`) and need to confirm they exist on the table entries or add them. Flooring would be wrong: -0.5 would become -1, when the engine treats it as ball 0.

I leave `Renumber` alone. Once the refusal uses truncation, any reference that survives a deletion truncates to a ball other than the removed one. Shifting it by a whole 1.0 then keeps it on the same renumbered ball: 2.5 becomes 1.5 when ball 1 goes. The test should pin down, for both a hanging pole and a link's `ball2`, that 1.5, -0.5 and 0.75 refuse deletion of balls 1, 0 and 0 and leave everything untouched. It should also check that 2.5 and 0.5 allow deletion and are renumbered or kept as expected.